Screen-reader users get little from the main setup window. The banner, the two standing figures, the landscape and tree previews, the scheme and style labels, and the three computer tribes' script-number boxes have no spoken names. The previews also give no hint of which scheme or style they show. Each of these controls should announce a meaningful name, and the previews should say which scheme or style is current, so that the window can be used without sight.

At present buildControls sets up only looks for these controls: the banner gets scaled contents, a box frame and is lowered, and the Landscape and Tree picture boxes get scaled contents. Nothing sets an accessible name, so assistive tools fall back to object names like "Image51" or to nothing. I'll give names to the banner, to Image51 and Image54 as standing figures, to Label1 and Label3, and to the three script boxes that ScriptTable indexes. Those boxes get names built from the computer tribe names Viriri, Rezezuv and Vuziv, matched by index. I'm assuming the first three ScriptTable entries are those tribes in that order, and I need to check that against the table.

The previews need a description as well as a name, because the picture itself carries the information. Here I can only seed the start state, "Scheme 0" and "Style 0". The picker functions showLandscape and showTreeStyle must refresh the description each time the selection changes. They use the real scheme number even when the picture falls back to 0 for an out-of-range value. A test should check that each named control reports its name after buildControls, and that the preview descriptions track changes in scheme and style.